The designer-window test suite and the project-file test suite each carry their own copy of the same scaffolding. Both point the configuration home at a throw-away directory, set the program directory, hook message boxes so that texts are recorded and scripted answers are returned, start the main window and wait for it to become active, and close it afterwards while declining to save. The copies have already started to drift apart in small ways. I want this setup written once and shared by both suites, so that a fix or a new suite gets it right in one place, with no change in test behaviour.

Today TestMainForm and TestProject each declare FConfig, FForm, FMessages and FAnswers, plus a Start helper that creates the form through TSrzForm::Create, turns off free-on-close, shows and activates it and waits with QTest::qWaitForWindowActive. Each defines its own AnswerBox callback and a file-level BoxContext pair, which it registers in initTestCase with SetMessageBoxHook. Each builds a ConfigDir path under XDG_CONFIG_HOME. Each cleanup answers idNo to the closing question, closes the form and resets the pointer. Apart from the ConfigDir leaf, the two copies differ only in trivia: one names and Q_UNUSEDs the flags argument, the other leaves it unnamed, and one comment says "leave without saving".

I plan to move all of this into a TMainFormFixture in MainFormFixture.h. Each test class inherits it privately next to QObject, so the helpers stay out of the class's public face and out of Qt's slot handling. InstallFixture takes over the environment, program-dir and hook setup, and CloseForm takes over the teardown. A base class fits better than a free helper or a macro, because the tests use the members directly: FForm, FMessages, FAnswers, Start and ConfigDir. They can keep their present names. TestMainForm still sets up its dialog watcher and the Tango icon theme in initTestCase, and it still wipes and recreates ConfigDir after CloseForm. TestProject keeps FFiles and its Packed helper.

The main edge case is ConfigDir. It currently hard-codes a different leaf per suite, "tst_mainform" and "tst_project". The fixture has to produce the same per-suite path. Probably it should derive it from the application name rather than take a parameter, but I need to check how the settings location is formed. BoxContext was a global holding pointers into the test object, so the fixture should keep that context as a member of its own. The default answer when the queue is empty must stay idOk, and CloseForm must still queue idNo before close so no save prompt blocks teardown. Because TestProject no longer includes TMainForm.h, QTemporaryDir or QTest directly, yet still names TMainForm and keeps a QTemporaryDir member, the fixture header must provide them.

No new test is needed. Both suites passing unchanged is the check. They should confirm that message texts are recorded in order, that scripted answers are consumed first-in, that startup still waits for an active window, and that forms close cleanly between cases.